The test sources are laid out by hand and no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and argument lists and table rows are wrapped inconsistently. Bring the symbol catalogue test and the other test files in line with the configured style. Behaviour must not change. The point is that an automatic formatter can run over the tree without producing noise in later changes.

In the symbol catalogue test, gtest is included before the header under test, and the header under test follows the system includes. The style puts the file's own header first and then a blank line before the system includes, so symbol_catalogue.h has to move to the top with a blank line after it. The multi-line ASSERT_TRUE around parseCatalogue hangs its string literals after the opening parenthesis, though none of those lines runs past the limit. It needs to break right after ASSERT_TRUE( so the literals can sit at a smaller indent. The "repeated number" row in the malformed-lines table is also too long, so its expected message goes onto its own line, aligned under the first field.

I'll run the formatter rather than edit by hand, because the same problems appear elsewhere. There are long trailing << error streams, an out-of-order view/view.h include, misaligned nested initialiser lists, and table rows that wrap partway through. Touching only this file would leave the tree inconsistent. No test logic, string literal or expected message should change. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.